The picture tool that walks the screens and saves their images and message boxes never reaches the devir record that the prayer and fasting screens can now open. The record's window appears in no picture, and nothing shows what its saved PDF looks like. Using the prayer screen's example figures (wheat 1, gold 400, age 71, 100 grams per round over 2 rounds), the tool should open that record and save a picture of its window with a PDF of the record beside it. If either cannot be saved, the run should count as failed, as other missing pictures already do.

Each `Shot` fills boxes, clicks buttons, and can save the screen's frame to `file` or a message box to `boxFile`. The devir record is its own window, a `DevirWindow` found as a child of the screen, so `screen->frameGeometry()` does not cover it. No existing field can capture it. I will add `recordFile` to `Shot`, plus a helper `saveRecord` that finds the window and settles. It saves the window's own frame with `saveFrame`, then writes the PDF with `writeRecordPdf(window->record(), window->heading(), …)`, taking the PDF name from the picture's name with ".png" swapped for ".pdf". If no window is found, it returns false, so a record that was refused makes the run fail and is not skipped quietly.

The window has to be closed after it is saved, or it stays open into the next shot's pictures. Hiding the screen alone may not close it. The new shot sets no screen `file`, so the `if (shot.file)` guard skips the screen frame and only the record is saved. It runs after that frame step, inside the same loop, before `hideScreen`. The steps follow the print test: type the figures, press Command1, then Command13, then DevirCizelgesi. The record test answers the Command1 question with Yes. I still need to check what answer the tool gives that question here.

The string replacement swaps every ".png", which is fine for "13-devir-cizelgesi.png". The tool already exits 0 only when everything saves, so `saved &=` makes a missing PDF or picture show up in the exit code. A check should run the tool and confirm that both 13-devir-cizelgesi.png and its PDF exist. The calculator tests already confirm the record's contents and the PDF writer's failure path.